The bill-search test builds the sale screen's saved-bill search in mode "P" through its own copy of the setup, and it tears that search down by hand. The search dialog test repeats the same setup word for word. The wanted outcome is one shared way to open that search, so the tests cannot drift apart, and a teardown order that ends the search before the session.

Right now BillSearchTest::SetUp calls TFrSearch::resetSortState, creates a TFrSearchPos over *dm and the prompter, and sets the doc type to "P". It keeps that search in its own `bills` member and overrides TearDown only to reset it before SearchFixture::TearDown. SearchDialogViewTest::open repeats all three steps. The lookup and customer tests have a similar duplication around the bill header and binding a frame to it. So the fixture itself should own `bills` and `header`, and its TearDown should release both before SessionFixture::TearDown, because both read the session.

Once that is in place, this test calls openBillSearch in SetUp and then FormShow. It no longer needs its TearDown override, its member or its TFrSearchPos include, because the fixture header pulls that include in. The dialog test keeps its own TearDown, since it still has to drop the view before the fixture releases `bills`, which the view borrows. The existing tests stay as they are and should still pass. In particular, the sort state has to be reset on every open, or a test can pick up the order another test left.